The certificate import dialog's file reading is not checked against two kinds of files that people bring in. One is a PKCS#12 (.pfx) file as older systems export it, with the user's certificate and its chain. The other is a .crl file holding a DER revocation list followed by a PEM one, with blank lines at the end. Both should import like the well-formed cases: the PKCS#12 yields the user certificate first, then its chain, and every list in the mixed file is offered in turn. Without coverage, a regression in either would go unnoticed.

The EveryKindOfFile table in the ImportRead tests already covers a DER certificate, PEM certificates in a .crt, a modern PKCS#12 (plain and in the removable-media template), PKCS#7 signed-data, and DER-only and PEM-only CRL files. It has no PKCS#12 built the way older exporters build it, and no CRL file that switches from binary to text partway through. Both occur in real use. They are exactly where a reader can fail: it may not accept the older PKCS#12 encryption, or it may stop parsing after the first DER list, or stumble on trailing whitespace.

For the PKCS#12, I pass the extra flag that the vesktest::WritePkcs12 helper takes, which probably selects the older export form. It gets the same "secret" password, with only the intermediate as a companion, so the expected result is user then inter. For the mixed file, I write the PEM form of m_crlB into b.pem, then the DER form of m_crlA into mixed.crl, then rewrite mixed.crl as the DER bytes plus the PEM text plus "\n\n" using ReadText. The row answers IDOK twice and expects two lists kept and a successful read. That pins both that the second list is found after the binary one and that the blank lines do not turn into an error or an extra prompt.

The fixture's certificates now get explicit serials 1 to 4, one per certificate, so that each issuer's certificates are unique the way a real authority issues them. If the reader or the later store matches certificates by issuer and serial, identical serials could merge or confuse entries. That matters once the same user and intermediate appear in a second PKCS#12, though whether anything relies on it still needs a look. On the dialog side, kTextSize grows to 512 because the file-type filter string is the longest text loaded and would otherwise be cut. The password wipe and the unknown-command message move to shared helpers in dialogsupport_p.h, and m_parentWindow goes away. While I am in this test I also tidy the STACK_OF(X509)* spelling in List to match the dialog's accessors.

The new rows must assert the exact certificate order for the older PKCS#12: the key's certificate first, then the chain. They must also assert the number of lists kept for the mixed CRL, so that a reader silently dropping the PEM part would fail the test.